When the user picks another folder for menu sets (for example with a folder change from the File menu), the master item list is still read from and saved to "master.txt" in whatever folder is current. Saving can then write one folder's master list over another folder's. The master list should stay tied to the folder the program started in.

Right now EditScreen::GetMasterFromDisk and SaveMaster_Click both pass the bare kMasterFileName to LoadMasterFile and SaveMasterFile. That is a relative name, so it resolves against the process's current directory. Once the current folder changes after start-up, a reload reads the new folder's master.txt into the list. Worse, a save writes the list that was loaded from the first folder into the second. I could avoid changing the current directory instead, but the sets and lists are probably read relative to it, so it is simpler to pin the master file.

I'll give EditScreen a masterFile_ member that defaults to kMasterFileName, so behaviour stays the same when nothing sets it, plus a setMasterFile setter. The load and save paths will use masterFile_. The Application will compute the absolute path from QDir::currentPath() after any start-up folder switch and then hand it to the edit screen; that wiring still needs checking. This needs <filesystem> in the header. A test should change the current folder, save, and confirm that the start-up folder's master.txt changed while the new folder's did not.